Searching a process's memory does not handle pages well when they cannot be read or have never been touched. A page that fails to read should not spoil the whole chunk around it, and a match must never be reported across a gap of unreadable memory. Untouched pages at the ends of a region should count as zeros without being read, and offsets in the output should stay true addresses in the process. Each process should also be let go as soon as its last memory input is finished, not held until the run ends, so that long runs over many processes stay cheap.

Today a process's memory input carries its origin, process number and platform::Process handle in the slot's source, and chunks of it probably go through the same read_chunk and feed path as files. That path assumes a chunk is either read whole or fails. Memory does not behave that way: within one chunk some pages can be unreadable and others untouched, and one bad page should cost only that page, not the chunk. Nothing in the slot records where the finder's offsets start or which address was fed last, so a break in the bytes can't be shown to the finder.

I plan to give memory its own reading path. read_memory_chunk reads a chunk page by page into the worker's buffer and records what it got as Segment ranges (from, to) in a per-worker array. The array is sized at chunk_size / platform::smallest_page + 3: one segment per page, plus the zeros at each end, plus one spare. feed_memory then walks those segments. Where a gap sits between two segments, it ends the finder's current input, as if the input itself ended there, and starts a new one after it. That is what keeps a match from spanning unreadable memory. The slot's results gain base, where offsets count from, and next_address, the address after the last byte fed, so the worker can tell a gap from a plain continuation across chunks and print real addresses. The source gains zeros_before and zeros_after, untouched pages at the region's ends that become zero segments without a read. I chose this over reusing feed with a nonzero base because feed takes one contiguous buffer and cannot express a break partway through.

Edge cases: a chunk where every page is unreadable, where nothing is fed but next_address must still move on; a gap exactly on a chunk boundary; zero padding next to a failed page; and the last chunk, which must still finish the input cleanly. Segments need no merging when adjacent pages are both read, since the limit allows one per page.

To let processes go early, I'll keep ended_processes_ under mutex_, capacity released_capacity, and have the next fill release them. The scheduler code that fills and the platform layer still need a look. Tests should pin that no match crosses an unreadable page, that a match inside a zero end is found at the right address, and that a process handle is released before the run finishes.